Settings that belong together in one ini section can only be saved key by key, so a failure partway leaves the file half-updated. Callers also cannot ask which folder a "default" choice really means without something being written. Both should be possible.

Right now TIniFile::WriteString loads the ini, sets one value and saves, all under IniMutex. Anyone storing several related keys calls it repeatedly. Each call is a separate load and save, and another writer can slip in between them. If a later call fails, the earlier keys are already on disk. I want one call that takes the section and a list of key/value pairs, does a single locked load, sets every pair and saves once. If SetValue returns a negative result, it bails out before SaveIni, so nothing from that batch reaches the file. I am not looping over WriteString, because that keeps the partial-write problem. The new header also needs <utility> for std::pair.

For folders, CheckStored decides between DefaultFolder_ and UserFolder_ by whether the default can be written, but it also stores the result. I am adding a const query that returns the default folder when CanWriteToFolder allows it, else the user folder, and writes nothing. The stored-folder logic probably should use it too, which still needs a look. Tests should write two keys in one call and read both back. UsableDefault should return the user folder when the default is unwritable, and it must leave the ini untouched.